Printing a receivables report from a large grid (many thousand rows) holds far more in memory than it needs. Every grid row gets copied together with its document's note and seller. Each layout then gets a row carrying every column, even though the insurer-break, general and list layouts each print only some of them. I want the report's memory cost kept close to what the grid already holds plus what the chosen layout actually prints. The printed output of every layout, and the Excel listing, must stay exactly as it is today.

Today `TFrmReceber::relatorio()` calls `LinhasRelatorioReceber(m_grade->linhas())` once, before it branches. That yields a `QList<LinhaRelatorioReceber>` in which each element owns a copy of its `LinhaReceber` plus an `obs` and a `vendedor` string. Every layout branch then passes that list to `TFrmReceberImp::linhas(...)`, which builds report rows holding all columns. For a big grid this means a second copy of the grid's rows, the full set of notes and sellers, and then a third structure with every column for every row. The entire structure stays alive until the report is built.

I am reshaping the header type into a list that shares the grid's `QList<LinhaReceber>` rather than copying it. It stores only the notes and sellers, one per row, read in batches of `LoteNotasReceber` documents per statement, and its `at()` hands out references. On the layout side, `TFrmReceberImp` gains a column list per layout (`colunasQuebra`, `colunasGeral`, `colunasLista`) and an overload of `linhas` that fills only those columns. In `relatorio()` I swap the single up-front list for a small lambda that builds the list and the compact rows in one expression. Once the rows exist, the temporary carrying the notes and sellers goes away. I could keep one list before the switch, but only one branch ever runs, and that would hold the notes and sellers for the whole report build. The spreadsheet branch still needs every field, so it calls `CelulasListagemReceber` directly on a fresh list; that function's signature has to take the new type.

Since `LinhaRelatorioReceber` now holds references, nothing may keep one past the lifetime of the list it came from. Within `relatorio()` each list is a temporary used within a single full expression, so this holds. Other callers, and the test that kept a mutable list, still need a look. The grid model's value columns now go through `textoValor`, like the other optional amounts. That leaves the `std::optional<double>` overload unused, so I drop it; I still need to confirm that `valor` and `valorpago` are probably `Dinheiro` now and format identically.

The test should pin three things. First, the list shares the grid's storage, which I can check by comparing `constData()`. Second, for each layout the compact rows have exactly that layout's column count and fewer than the full rows. Third, building each layout from compact rows prints the same items, texts and positions as building it from full rows at a fixed moment. I would also check the paid amount as the reports show it, and that the grid keeps one shared copy of a repeated trade name.